The history lookups have no way to show a customer's purchase history from a file the caller builds and opens. Each row of that file is a fixed 107-byte purchase record: sales date, item type and number, description, pack size, quantity, price, discount and extended amount, ordered by key 0. Callers need a list over those rows that they can pick from. The list's columns need descriptions of those fields, and the record layout has to match the bytes exactly so that callers and the library read the file the same way.

The customer history header today describes the detail file BPOSCUHD.DB (file 40), its summary BPOSCUHS.DB (file 41), the result block and the document key. It guards the packed layouts with static_asserts, such as the 157-byte detail and the 23-byte document key with Type at 22. Nothing describes a purchase-history row. The new purchase-history lookup takes a caller's handle and a 107-byte buffer, and its column class describes columns from a fixed table of the row instead of the dictionary. Both need a shared definition of that row.

I am adding PurchHistRecord inside the existing pack(pop) region, next to the other customer history records, and updating the header comment to mention it. The fields are a 32-bit date at 0, item type char[13] at 4, item number char[15] at 17, description char[41] at 32, a 16-bit pack size at 73, then four doubles (quantity, price, discount, extended) at 75, 83, 91 and 99, for 107 bytes in total. Under pack(1) the doubles sit unaligned on odd offsets, which is why each offset after the date gets its own static_assert along with the size check. A slip in any char length would then fail at compile time instead of misreading the caller's file. I am keeping this as a plain struct, like the other records, rather than reading fields by raw offsets in the lookup code, so the column table and the lookup buffer agree.

Elsewhere, the products header gains the 63-byte substitute record, the lookup header gains the purchase-history list and column classes, and the history reset runs with the library reset. A test should open a file of these rows and check that the list reads them in key-0 order into the 107-byte buffer. It should also check that the column info lookup finds each of the eight fields.